The rules for reading a whole number from text are written out several times: once in the table code for 64-bit values, and twice more, for 32-bit values, in the SZV import conversions and in the XML header ID check. Each copy also repeats its own trimming of blanks. The copies can drift apart, so the same text may be accepted in one place and rejected in another. I want one shared definition of blanks and of whole-number parsing that all three places use, with the same results they give today.

Today the table code has a file-local `trimmed` that strips space, tab, CR and LF, and a `parseInteger` that trims, drops one leading '+', and hands the rest to `std::from_chars` into an `int64_t`. It rejects empty input, conversion errors, and trailing characters. The import file has `trimmedBlanks` and `wholeNumber`. The XML file has `toInt`, which trims inline with the same lambda. Both 32-bit parsers take an optional '+' or '-', reject an empty remainder and any non-digit, and stop on overflow once the magnitude passes INT_MAX+1. After the sign is applied they reject anything above INT_MAX, so INT_MIN is accepted and INT_MAX+1 is not. The two 32-bit functions are the same logic, and the blank set is the same in all three files.

I want one header with the trim, a 64-bit parse and a 32-bit parse. Each file includes it and drops its local copy. I could have kept the from_chars version and narrowed it for the 32-bit callers, or the reverse. A single home matters more than which body wins, though, as long as the accepted inputs stay as they are: surrounding blanks allowed, one sign, digits only, range checked. `parseInteger` stays as a thin forwarder to the 64-bit parse so its callers in the table code don't change. Every `trimmed` call, in the empty-string checks for money and integer fields and in the field-name split inside `Locate`, switches to the shared trim. The import's `toInteger` and `toPaidMoney`, the corrected year and quarter reads, and the ID check in the `TXMLParser` constructor switch to the shared 32-bit parse and trim. The error texts ("is not a valid integer value", "Bad ID") stay where they are.

One quirk needs care. The old 64-bit path strips '+' and then lets from_chars accept '-', so "+-5" probably comes out as -5 there, while the 32-bit parsers would reject it. I'll check what the shared version does with that input rather than assume. The includes for `<charconv>` and `<limits>` in the three files may now be unused, and that is worth a look.

Tests should cover, for both widths: blanks on either side, including CR and LF; a lone sign; an empty or all-blank string; embedded non-digits; both range ends (INT_MIN accepted, INT_MAX+1 rejected, and the same for int64); and a leading '+'. A check that an all-blank money or integer field still reads as zero covers the trim at its call sites.